The calibrated score's security levels promise false-accept rates of about 1e-3 at 30, 1e-4 at 40 and 1e-5 at 50. Those rates are only met on synthetic fingers. On pairs of different real fingers at the sensor's size, levels 1 and 2 let through roughly twice to four times as many impostors as promised (2e-3 and 4e-4). Each level should hold its stated rate on both synthetic and real prints, so that users get the security they select. The comments describing the rates, including the one on the merge threshold, need to match.

`calibrated` maps the matcher's raw similarity (0..1000) onto the user-facing scale by piecewise-linear interpolation between knots. Today the knots at 20, 30 and 40 sit at raw 71, 89 and 103. Those were placed from synthetic impostor pairs. The comment itself admits that real pairs reach 30 at 2e-3 and 40 at 4e-4, so the promise breaks on real hardware. Level 3 (50, raw 115) is already fine because no real pair reaches it, and the synthetic rate is what binds there.

The fix is to take, for each knot, the higher of the raw values demanded by the two sets, since a level must hold on both. For the lower levels that means moving 20, 30 and 40 to raw 76, 95 and 110. Knots from 115 upward stay where they are. The table must stay strictly increasing in raw, and 110 is still below 115, so interpolation remains well defined and monotonic.

`kMergeScore` stays at 35, but 35 now lands at a higher raw similarity, so its comment's rates change. With the new knots, about 1 in 10 000 synthetic and 1 in 2500 real impostor pairs reach it. I should probably check whether merge tests depend on which pairs cross 35.

Tests should pin the exact knot mappings (95→30, 110→40, 115→50 unchanged) and a midpoint interpolation. They should check that the mapping stays monotonic and clamped at 0 and 1000. Where a real-print impostor corpus exists, they should confirm the level-1 and level-2 rates fall within the stated bounds.